In the NGS reading, a latitude or other field with implied decimals that has a decimal point written in it is still scaled as if the decimals were implied. So "-1.5e1" in an *80* latitude comes out as -0.000000015. Blue Book data follows Fortran Fw.d, where a written point places the decimal, so the value should be -15 seconds (-0.0015 packed), and such fields should be reported.

At present the NGS number reader turns "-1.5e1xxxxx" in the *80* latitude field into -15 and applies the field's implied 1e-9 scale. The output is then -0.000000015. The written point has no effect, which is wrong for data laid out for Fortran Fw.d input, where a point in the field overrides d. Packed angles are harder. The point there sits in the seconds, so a number with a point is in DDMMSS.s form and needs a scale of 1e-4 to become packed degrees, not the field's own scale. For that reason I am marking k80Latitude and k80Longitude as kPackedAngle rather than special-casing them at the call site. I am also honouring an exponent, so -1.5e1 is -15 seconds, which packs to -0.0015. Both cases get recorded, as a kPointWritten note and a kExponent warning. No Blue Book field has an exponent, so the exponent is worth warning about.

There are edge cases to decide. A blank after the point counts as a zero, and so does a blank before it. If letters end the number before the point, the point does not count. An exponent without a point still uses the implied decimals. The classic, literal reading should keep the implied decimals whether or not a point is written. In this bad-input test I am updating the expected AAAA latitude to -0.001500000. The BBBB line with "+inf" should still give 0.